The unpack routine for update archives has grown hard to follow. The loop that streams each entry's bytes from the reader to the disk writer sits in the middle of the per-entry handling, and its three ways of failing (damaged archive, too many unpacked bytes, write error) are mixed in with the header and finish-entry checks. I want that step pulled out so unpack reads as a short sequence of per-entry steps. Nothing a user sees should change: the same archives are accepted or refused, with the same messages and the same overall size limit.

Right now `unpack` loops on `archive_read_data_block` for each entry. It stops at `ARCHIVE_EOF` and refuses with "damaged archive: …" on any other non-OK result. It adds `size` to a running `written` total and refuses once that total exceeds `byteLimit`. Otherwise it hands the block to `archive_write_data_block` and refuses with the writer's error string if that fails. Because `written` is declared outside the entry loop, the limit covers the whole archive, not each entry. Any extraction has to keep that.

I'll move the loop into a free function in the anonymous namespace. It takes the reader, the writer, the limit and a pointer to the running total, and returns `std::optional<QString>`: empty on a clean end of data, otherwise the reason it stopped. I'm not calling `refuse` from inside the helper, because `refuse` probably belongs to `unpack` and handles that function's cleanup and reporting, and the helper shouldn't depend on it. A plain bool would drop the message, and an extra out-parameter for the text is clumsier than the optional. `unpack` then only needs `if (failure) return refuse(*failure);`. The messages must stay word for word the same, and the size check must still happen before the write, so the block that crosses the limit never reaches disk. I still need to check that `<optional>` is included in this file.

The tests should confirm the behaviour is unchanged. A normal multi-entry archive unpacks exactly as before. An archive whose entries are each small but together exceed the limit is still refused with the "unpacks to more than" message, which shows the total is carried across calls. A truncated or corrupt archive still yields the "damaged archive:" prefix.